If the computer restarts mid-scan, an interrupted scan can resume from a stage position that was never written to disk. The resulting map would be shifted. After a reboot the scan should treat the position as unknown and ask for the stage to be centred, as it already does after a crash during a move.

Today the scan writes the journal at every move, recording the stage position and whether it is known. On resume, `SCAN_PLOT_ThreadFunc` asks for the centre only when `positionKnown` is false. Syncing the journal to disk at every move would be costly. If those frequent writes stay unsynced, a power loss can leave an older journal that says the position is known while the stage stood somewhere else. Syncing every move is the obvious fix, but I'd rather keep those writes cheap. Instead I will record the kernel's boot id in the journal and, on resume, treat a different boot like an unknown position, with its own message. Besides the header and the first journal write, the file's lines must be on the disk before a journal counts them. Journals written before this change carry no boot, so reading one must tolerate the missing key.

In this test I set `boot` from `currentBoot()` and check that it is non-empty on Linux. The round-trip test then checks that `boot` reads back unchanged. I also want the per-move unsynced writer to produce a journal that reads back the same way, with the updated `linesDone`, `positionKnown` and `boot`. That shows the cheap path loses nothing but durability.